The admin logout endpoint only ends a session when the request carries an explicit `sessid` query parameter. A plain GET to `BASE/AdminLogout` with no parameters is treated as having no session, so the session stays alive. Logout should work as a bare GET and end the session of the browser making the request, while callers that do pass `sessid` keep working.

Right now `Logout` takes `sessid` from the parsed form, passes it to `CheckSession`, and erases the matching entry from `sessions_` while holding `mutex_`. The session id only lives in the URL; after login, `Login` sends a 302 to `AdminMenu?sessid=N` and nothing else. So a bare GET to the logout URL has nothing to identify the session and does nothing. The fix is for the server to remember the session on the client. At login I'll set an `NorvexSession` cookie with `Path=/` and `HttpOnly`. In `Logout`, an explicit `sessid` still wins, and I'll fall back to the cookie only when the parameter is empty. I'm limiting the cookie fallback to logout, which is the only place that needs it, so the other admin endpoints keep requiring `sessid`.

Parsing the Cookie header has to cope with several `name=value` pairs split by semicolons and spaces, and `name=` must match as a prefix so a similarly named cookie isn't picked up. A missing header gives an empty string, and `CheckSession` should then reject that just as it does for a missing parameter. The endpoint documentation needs the optional `?sessid=N` and the cookie behaviour. The upload-cycle test should log out with the bare URL and then confirm that the session id drops to 0 and that a later reload gets `kNotAuthenticated`. That test assumes the test client stores cookies, which I still need to check.